When the final stage runs, the restructure window's run gives the caller no account of what happened. The caller cannot tell whether a restructuring was done, whether nothing needed doing, or whether it failed with an error shown to the user. That outcome, and the error text, are wanted in the workstation's status report sent to the server.

Right now TfDbRestructure::RunRestructure returns void. It sets Busy, calls engine_.Run, then clears Busy and closes the window. An engine failure goes to ShowError, which only calls ErrorBox. So the caller gets nothing back unless an exception passes through. The engine's Run is being changed to return a RestructureResult: None, Done or Failed. I will have RunRestructure keep that result and return it after Close(). I will also keep the message ShowError shows in a new ErrorShown member, so the report can carry the text and not just the word Failed. ErrorShown has to be cleared at the start of every run, or a message from an earlier run would leak into this one. An exception still passes through with Busy cleared and the window closed, so the caller probably has to mark the result Failed itself in that path.

In the header, the declaration and its comment change to say the method now tells what the run came to. On the caller's side, TfMain needs a helper that puts the result into the StatusReport. The engine test should pin each case: nothing delivered, a remote host, a structure delivered, an error sent to the events, and runs that were killed and then finished or rerun.